When the momentum-conservation drift integral stops converging, the warning only says which momentum row (Dx, Dy or Mz) failed and gives the heading indices I and J. It does not say at which wave period this happened, which angles those indices mean, or what a user can do about it. In a run with many periods and headings, such a warning is hard to place and hard to act on. The wanted outcome is that the warning names the period in seconds and the two headings in degrees. It should also explain that the angle integration hit its halving limit, that the drift keeps its last value, and that raising MAXMIT in the configuration lets it converge.

Today MOMDRIFT loops over the heading pairs after an early stop. For every row whose DRIFTERR exceeds TOL, it prints " WARNING -- no convergence in momentum" with the row name and I, followed by an indented "and J=" line. MOMDRIFT only receives the wave numbers, not the period, so it cannot say where in the run the problem happened. I add a PER argument and pass per from FORCERUN, which already has it in hand for OUTDRIFT. I prefer this to working the period back out from WNUMNU inside MOMDRIFT, which would mean redoing a conversion the caller already has.

I keep the existing per-row lines unchanged so that anything matching on them still works. I then add one summary message per heading pair, and only when at least one row of that pair failed. For this, the pair's I and J are unpacked once per k, and a flag records whether any row warned. The summary gives the period and model::BETA(I) and BETA(J) via fmt::num. It says the mean over the angles stopped after MAXMIT halvings of their spacing and that the drift keeps its last value. It then says a larger MAXMIT in the configuration, up to 2**MAXMIT angles, lets it converge. This needs the fmtwrite header. When MAXMIT is negative the integration is skipped, and the existing test expects no output in that case, so that path must stay silent.

Every caller has to pass a period. The header comment should say what PER is for, and the test callers can pass 1.0f. The warning test should set MAXMIT = 0, call with 7.25 and check for " Period 7.25 s, headings I=1 (0 degrees) and J=1 (0 degrees): ", for "stopped after MAXMIT=0 halvings" and for the remedy text.